When zavkeygen -f runs on a full disk, the new key cannot be written. Today the program fails with a message that carries the raw system error text ("No space left on device"). Users need a plain-language message instead: it should name the key file and say the disk is full. The old key file must still be left exactly as it was.

The full-disk test runs as root in a private mount namespace with a small tmpfs. At present it checks only that stderr starts with "failed: Error generating private key: " and somewhere contains "No space left on device". So the program simply passes along the system call's error text. I want the message to be in words, naming the key file under mountPoint/.zav/private.key and saying it could not be written because the disk is full. The test should then compare the whole stderr string exactly, with the trailing newline. A prefix-plus-substring check would still let the errno text get through. The other checks stay the same: the old key file is still 2824 bytes, "after" still equals "before", and the status file still reads 1.

This fits a wider cleanup. A file size limit gets its own wording, and root no longer writes through links. So the writing code in the key store probably needs to map the errno to a phrase, with ENOSPC giving "the disk is full" and EFBIG giving "it would pass the file size limit". That mapping needs a look. The write path should also not leave a temporary file behind when it gives up. I update the header comment to say the program must report the failure in words.